The test that picks template "A" (the one without a PortKM element) checks only six of the OFD page's edit fields. The OFD URL, the OFD INN and the tax office URL could stay stale or be wrong without any failure. Every field needs checking after a template is applied.

Today, after `cbTemplate->setCurrentIndex(2)`, the test compares six edits one by one: `edtOFDServer`, `edtOFDPort`, `edtOFDName`, `edtServerKM`, `edtPortKM` and `edtSenderEmail`. The last two are expected empty. `edtOFDUrl`, `edtINNOFD` and `edtTaxOfficeURL` are never checked. So if filling from a template skipped them, or left values from an earlier template, the test would still pass. The missing element matters most here, because `edtPortKM` must be cleared rather than carry over from before.

I want one comparison against a list of "name=value" strings that covers all nine edits in a fixed order. That reads as a snapshot of the page, though a failure still reports only the first mismatching entry rather than every field at once. Adding three more single `QCOMPARE` calls would also work, but it stays easy to miss a field. I probably need a small helper in the test class that collects the edits in that order. The expected values for the URL, INN and tax office fields have to match what template "A" holds in the test data. The empty `edtPortKM=` and `edtSenderEmail=` entries pin down the clearing.